The engine's headers are already carefully commented: each one opens with a paragraph on what the file owns, and members carry notes on their behaviour. None of that text reaches generated API documentation, though, because it is written as plain `//` comments. A documentation generator such as Doxygen skips those, so its output for the graphics core, the cameras, the frustum, the events and the object manager is bare signatures. The same existing descriptions should appear in the generated docs, attached to each file and member, with their wording unchanged.

In the graphics core header, the opening paragraph says the class owns the SDL video surface and the GL context, the video mode, extension checks, shadow-map target, caption and software cursor. There are also notes on ShadowMethod, on the RenderTarget struct and its windowFramebuffer field, on GetCaptionText, and on SwapBuffers with its KYREL_GL_CHECK behaviour. All of these are ordinary line comments. Doxygen-style tools only pick up marked comments, so none of this text shows up in the docs. The fix is to mark the comments as documentation, not to rewrite them.

I am using the triple-slash form rather than wrapping each note in a block comment. It keeps every line's layout as it is, so the text stays the same and only the marker changes. A leading-line comment already sits right above the thing it describes, which is exactly where `///` attaches it. The file-level paragraph is different: it describes the file, not the include guard that follows it. It needs a \file command in front, or the generator will tie it to nothing or to the wrong thing. Multi-line notes, such as the windowFramebuffer one, the SwapBuffers one, and the per-member notes in the object manager header, have to be converted on every line so each stays one block. The text and the code it describes stay exactly as they are.

The other headers with the same style should change together. These are the fatal-exit header, the camera manager, the frustum, the event manager and the game object manager, each getting \file, and all but the fatal-exit header also per-member conversions. That way the generated documentation is consistent across the engine. There is no behaviour to test. The useful check is that a generator run lists each of these files with its description, and that a member like RenderTarget::windowFramebuffer carries its full paragraph.